Importing a worksheet with many hyperlinks is slow. Each link scans the sheet's whole relationship list to find its target, so the cost grows with links times relationships. Large link-heavy sheets should import quickly, and every hyperlink should resolve exactly as it does today.

In importSheet, when layout.links is non-empty, I fetch the part's relationships once into rels. Then, for every link, I walk all of rels and compare r.id against link.relId. The loop never breaks, so the last matching relationship wins. A sheet with a link in almost every row probably has about as many relationships as links, which makes this quadratic. The fix is to build a hash map from id to relationship once, before the link loop, and do one lookup per link. Sorting rels and binary-searching would also work, but it means copying or reordering, and a map is simpler.

To keep the last-match-wins behaviour when ids repeat, I fill the map with plain assignment rather than emplace, so later entries overwrite earlier ones. Keys can be string_view into rels, because rels is a local value that lives for the whole loop. A missing id still yields nullptr and falls through to the location branch. I need to add the unordered_map include. A test should check external links, internal-location links, an unknown relId, and duplicate ids resolving to the last one.